The gamma and beta log-density functions fail on inputs far out in the tail instead of returning a value. For gamma, a point so far out that x divided by the scale overflows returns a failure, although its log density is just minus infinity. For beta, a point barely above the lower bound also returns a failure when the scaled position drops below the normal range, although a finite log density exists. Both should return the correct log density.

In logdens_gamma, when y = x / scale overflows to missing, the code calls in.fail(). That case only comes up for huge x relative to the scale, and then the -y term alone is already below every double. The log density is therefore -infinity, a density of zero, so I store -HUGE_VAL and do not fail. In logdens_beta, when x > lower but y = (x - lower) / width falls below LEAST_NORMAL, the code also fails, because y has lost digits. I can instead compute ln y as log(x - lower) - log(width), which keeps full precision. In that range ln(1 - y) is -y to the last bit, so the log density is (a-1)·ly - (b-1)·y - log_beta(a,b) - log(width). I skip the standard [0, 1] case, where lower is 0 and width is 1, because there y equals x exactly and the existing path through raised_at_zero already handles it.

Tests should check these cases. Gamma with a tiny scale and a large x should return -inf. Beta on a wide interval with x just above lower should return a finite value that matches a high-precision reference. The [0, 1] subnormal case, which failed before, should now return the value from the existing raised_at_zero path.